Port accesses can fail today without anyone noticing: a refused ppdev ioctl is ignored, reads just return 0 and writes return nothing. The machine can then carry on as if the outputs were driven. Failed reads and writes should be reported with a reason in French, and the virtual machine used in tests should be able to simulate a port that stops answering.

Today the port interface has Lire return a byte and Ecrire return nothing. Any failure therefore disappears, and the virtual machine can never fail at all. I am changing the interface so that both calls return a bool, with the byte read passed back through a reference. I am also adding a Defaut() that gives the reason for the failure. MachineVirtuelle then needs its own overrides. I considered a single on/off switch for the simulated fault, but a countdown is more useful. It holds the number of writes left before the port fails, with -1 meaning never. With the countdown a test can let part of an output sequence through and then fail partway, which is the case the latch-writing helpers have to handle.

When the countdown is at 0, both Lire and Ecrire fail. Only Ecrire decrements it, and it never goes below 0. Lire sets valeur to 0 before it checks anything. Tomber(0) makes the port fail at once, and Reparer restores it. The counter is atomic because the machine thread and the test thread both touch it, although the load and the store in Ecrire are separate steps rather than one atomic operation. Tests should pin down three things: Tomber(n) lets exactly n writes through, reads fail once the port is down, and Defaut() reports "panne simulée". The output helpers and their callers also need a look, so that they handle the new return values.